The C++ sources no longer match the project's formatting rules. The crash session code still has one-line switch cases, hand-wrapped JSON initializers and short wrap widths. Other files have the same kind of drift: include order, constructor initializer lists and long test assertions. Mechanical formatting noise then leaks into unrelated reviews. Bring this file, and the others with it, in line with the configured formatter. Behaviour stays exactly as it is.

In the session code, statusName puts each case label on the same line as its return, so all four sit on single lines. The nested attrs object inside update is hand-wrapped and aligned under its opening brace. toStored lists one key per line. None of this is what the formatter now produces for this project. Judging by the wider lines elsewhere, such as the update declaration in the header and the long D-Bus call now fitting on two lines instead of three, the column limit is probably larger than the old manual wrapping assumed. The formatter also probably breaks case bodies onto their own lines and bin-packs braced initializer lists, which explains the column-aligned pairs in toStored.

My plan is to run the formatter over the whole tree rather than hand-edit single spots. That keeps the result reproducible and lets a formatting check guard it later. The edits must stay whitespace and line-break only. Key names, key order, the optional duration insert and the Compact JSON output all stay as they are. The include reorder in the reporter file is the one edit that is not pure whitespace, so I still need to check that no header there relies on include order. No new test is needed for behaviour. The existing session and auth tests should pass unchanged, and a format-check step in CI would pin the formatting itself.